Graph windows ignore mouse clicks on points. Run-time expressions such as ThisGraph2:ClickedOnPointNumber, ClickedOnPointName and ClickedOnSetNumber should report the point and set the user last clicked. They should start at zero and stay correct after the user switches to a Pareto view, where the points are drawn in a different order. Three graph settings are also ignored. Data style 1 should colour the sets from a fixed strong palette. The points setting should set the size of line-graph markers, and a value of 0 or less should turn the markers off.

At the moment GLOBALINSIGHT connects to the control only to follow typeChanged, so the TYPE it holds matches what the user picks from the popup menu. Nothing records which point was clicked, so expressions asking for that have no value to read. In look(), showPoints starts as true and is turned off only when some set has points set to 0. POINTS is stored but has no effect, and DATASTYLE is ignored altogether. In data(), each GraphSet gets its description but not its own number. The graph therefore cannot say that the third drawn set is set 6.

For clicks, I'll add a second connection, m_clickFollower, next to m_typeFollower, listening to vsk::Graph::pointClicked. The graph is probably the right place to turn a press into a point number, name and set, because it already knows how each type lays out its points. That includes the Pareto reordering, where day 9 is drawn first and must still report as point 9. GLOBALINSIGHT only stores the three values. CLICKEDONPOINTNAME is capped at 255 characters with left(255). INIT clears all three values so a new graph starts at zero, and it reconnects the follower just as it does for the type follower. The destructor and KILL disconnect both connections, so the lambda cannot write into a destroyed object. For the graph to report the real set number instead of its position in the list, data() must fill set.number from the map key.

For the palette, I'll define palette1() as a static list of eight colours: blue, red, green, orange, purple, teal, brown and grey. These stay distinct on white and on grey backgrounds, and in print. look() hands this list to GraphLook when DATASTYLE is 1 and otherwise leaves the palette field alone. A shared accessor lets tests and any other caller compare against the same list. Markers now require POINTS > 0 as well as every set asking for points. Their size is 6 × POINTS, floored at 1, so a fractional setting cannot make them vanish while they are still switched on.

RESET also needs work. It always calls setType, which probably emits typeChanged. That is harmless for our own follower, but anything else listening would treat a programmatic reset as a choice the user made. When the type already matches, setType may also do nothing, so the new look and data might never be drawn. I'll compute the target type first. If it equals the control's current type, I call redraw() and return. Otherwise I call setType under a QSignalBlocker on the control, since the type comes from us and no listener needs to hear about it. The blocker also silences pointClicked for that moment, which is fine because no click can happen inside RESET.

Other pieces have to move with this. The header gains the three clicked-on members, the palette accessor and the second connection handle. On the graph side, the signal, the set number field, the palette and marker-size fields in the look, and pointPosition for tests probably need checking. The expression evaluator must expose the ThisGraph2:ClickedOn names while a window is open and unbind them once it closes.

A test should open a graph window, check that ClickedOnSetNumber reads 0 before any click, click a known point, and read back its number, name and set. It should then switch to Pareto and confirm the reported number follows the data, not the drawing order. The click must leave the graph type unchanged and the window open. It should click the average set and expect set 6, and expect an error once the window is gone. A second test should check that data style 1 colours the sets from palette1() in order.